The AVX2 run path of the wavetable cursor still pays, for every frame, a branch asking whether the next increment stays in the current band, even though a whole piece of frames almost always stays in one band. That per-frame branching sits in the phase-stepping loop and slows the hot path for single cursors and for pairs. The run logic is also written only for AVX2. It should run faster while giving exactly the same bits and final phases as stepping one frame at a time, and tests should check this at every SIMD level the machine offers.

Today AddRunAvx2 wraps the starting phase if it lies outside [0, 1). It finds frame i's band by walking the tables' topFrequency values, then steps phases in a do-while loop. After each step the loop checks that the next increment is at least bottom and below top, stops the run at the first increment that leaves the band, and hands the phases to AddReads. AddRunPairAvx2 does the same for two cursors at once, using BandOf, and tests four bounds per frame. Because the branch is part of the loop's exit condition, every frame carries it, and the phase chain cannot be stepped as a plain counted loop.

My plan is to test a whole piece up front. StepsInBand compares all of a piece's increments against the band with vector lanes, ANDs the results together, and makes one AllLanes test at the end, with a scalar tail for the leftover frames. If the piece passes, the phases are stepped in a simple for loop up to most. If it fails, the existing do-while runs unchanged. Frame i belongs to its run whatever its increment, so the check starts at steps + 1 over most - 1 frames. When most is 1 the check covers nothing and returns true, which is correct. A NaN increment fails both comparisons, so the piece drops to the careful loop, which ends the run there just as before. The infinite bottom and top of the outer bands need no special case. Nothing in the arithmetic changes: the same WrapPhase(t + step) in the same order means the phases are bit for bit what they were.

Rather than hand-writing this twice in AVX2 intrinsics, I am making the run and pair loops templates, AddRunInLanes and AddRunPairInLanes. They take a Reads policy that supplies the lane type for the band test and the read function. Avx2Reads uses SimdLanes<4> and calls the existing four-lane reads, renamed AddReadsAvx2. The thin AddRunAvx2 and AddRunPairAvx2 keep their target("avx2,fma") attribute and instantiate the template, so the always_inline bodies are compiled with AVX2 there. For that to work, ReadOne and BandOf can no longer carry the AVX2 target attribute themselves. An always_inline function with a stricter target cannot be inlined into a caller without it. So they become plain always_inline and take whatever target their caller has.

I am not giving the SSE2 baseline a stepped-ahead path that reads two frames per register. Reads gathered lane by lane have to wait on their indices, so that route would use fewer instructions but take more time. The baseline runs stay with AddRunBaseline frame by frame, and a comment should say why. The single-cursor run now also uses BandOf instead of its own band walk, so both loops pick bands the same way NextSample does.

Other code changes with this. Whatever dispatches AddRun by SIMD level has to keep reaching these entry points, and their signatures stay the same. The lane helpers this relies on (Broadcast, LoadLanes, AndLanes, AllLanes and the vector comparisons) probably need a check that they exist and behave the same at both widths.

The test should keep requiring that AddRun matches single NextSample steps bit for bit, including the final phase and runs split into a first third, an empty run and the rest. It should loop over every level the processor supports, forcing each one with LimitSimdLevel and restoring AVX2 afterwards, so the baseline is tested even on AVX2 machines. The inputs should include pieces that cross a band boundary partway through, NaN increments, and starting phases outside [0, 1), so that both the fast loop and the fallback loop are exercised.